The RT curve page lists the editor's points but draws no plot of them. Users want a curve and deviation plot next to the editor that marks in red the points that differ from the copy held on the instrument. The marking should match the red cells in the editor.

Today LinRtVergleichen does the comparison inline. For each editor row and each of columns 1 and 2, it takes the copy's resistance or temperature for rows below RtPunktzahl, and RtUngelesen past that. It then calls RtGleich on the cell text and colours the cell red or normal. A plot needs the same per-row verdict, and I don't want a second copy of the rule that could drift. So I'm moving it into a header-level function, RtVergleichen, that takes an RtTabelle and an RtKopie. It returns one RtMarke per row, with separate resistance and temperature flags. The page then colours cells from those flags and feeds the plot a per-row red flag that is the OR of the two.

Rows past the copy's 50 points compare against RtUngelesen. RtGleich never matches that sentinel, so such rows are always red, just as before. The vector needs the include in this header. A test should cover rows below and past the point count, a row where only one column differs, and a cell that holds no number.